The parameterized find/replace tests repeat the same lambda in two places. It turns each row's human-readable name into a gtest test name by keeping letters and digits and replacing every other character with an underscore. The FindRows and OptionRows instantiations each carry their own copy. Any change to the naming rule now has to be made twice, and the copies can drift apart. I want one shared naming rule used by both suites. The generated test names must stay exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls, for FindRows over kFindRows and for OptionRows over kOptionRows, pass an inline lambda. That lambda walks p_Info.param.lpName character by character. It appends the character when std::isalnum, with the value cast to unsigned char, says it is alphanumeric, and appends '_' otherwise. The two lambdas differ only in their parameter type, TestParamInfo<TFindRow> versus TestParamInfo<TOptionRow>. The only thing the body relies on is a `lpName` C-string member on the row.

I want a single function template, parameterized on the row type, placed in the anonymous namespace near the top of the file. Each instantiation then passes the explicit specialization, saRowName<TFindRow> or saRowName<TOptionRow>, as its name generator. A non-template function taking one fixed type would not work, because the two row types are distinct. A generic lambda stored in a variable would also work, but a named template is easier to read and to reuse if another row table appears later. The template argument has to be given explicitly, because gtest accepts the generator as a callable and cannot deduce TRow from a bare template name.

The body must stay character-for-character the same, including the unsigned char cast that keeps isalnum defined for high-bit bytes. That way the test names in filters and reports do not change. I should check that <cctype> and <string> are already included, since the template now sits above both fixtures. No new test is needed. The existing rows still produce the same names, and gtest's check for duplicate names still applies to both suites.